Switching pitch engines during playback makes the retuner do set-up work on the audio thread. Moving to the shifter engine tears the shifter down and rebuilds it. Moving to the vocoder engine re-initializes the vocoder. Changing the display delays resizes them for the new engine's latency. All of these can allocate memory mid-block, which risks dropouts and breaks the rule that processing never allocates. Engine switches should only clear stale audio, so that the new engine starts clean without replaying old input. All sizing and allocation should happen once, when the retuner is initialized before audio runs.

Today `initialize` calls `restartShifter`. That function destroys the shifter in place, constructs a fresh one and calls its `initialize`. It does this because the shifter's `initialize` keeps input history and overlap-add state when sizes don't change, so a reused shifter would replay old audio. The same function runs from `selectEngine` on the audio thread whenever the switch lands on the shifter side. Its comment says the buffers are set up again on the next block, so that block probably allocates. The vocoder branch calls `vocoder.initialize` with the window length, which likely allocates too. In addition, `selectEngine` re-initializes `qualityDisplayDelay` and `pitchDisplayDelay` for the engine's own delay, which can mean growing them.

The fix is to do every allocation in `initialize` and reduce the switch to clearing. The STFT side is getting `clear()` methods on `STFTProcessor` and `MultichannelReconstruction`. These reset segmenter fill and start positions, empty the reconstruction segments and zero only the output slots that aren't already clean, so they touch memory without allocating. I'll call `vocoder.clear()` and `shifter.clear()` in the branch where the engine's use of the vocoder changes. I'm not copying the destroy-and-construct trick into a cheaper form because constructing a new object is exactly what brings the allocation back. In `initialize` I'll initialize the shifter once and call `prepare(shifterQuality())` on it so its buffers exist before audio starts. I still need to confirm that `shifter.clear()` exists and drops the retained history the old comment warned about, and that `vocoder.clear()` exists and fully resets the vocoder.

For the delays, `initialize` loops over Quarn1, Vokrin3 and Vokrin2 to find the largest `displayDelayFor` and `compensationFor`. It sizes both display delays and `compensationDelay` once to those maxima. The later `initialize(1, maxFrames, d)` calls in `selectEngine` then only shrink the active length and clear, assuming the delay class reuses capacity when asked for less. I need to verify that assumption. The first block after `initialize` still returns early when `previous < 0`, because everything is fresh at that point. Vokrin3 keeps its `ratioFilter.clearState()`. With `<memory>` no longer needed for `destroy_at`/`construct_at`, I can drop it.

Alongside this, the host wrappers (LV2 activate, VST3 setActive, VST2 resume) are moving the client reset onto the host thread, so the retuner's `initialize` should be the only place that allocates. A test should run blocks on one engine, switch between the shifter and vocoder families mid-stream under an allocation probe, and expect zero allocations. It should also check that the engine switched to produces no leftover audio from its earlier use.